A simulated FORC run in batch mode gives no sign of life while it works. A 100 x 100 grid takes seconds, but a 1000 x 1000 grid takes minutes, and the user cannot tell whether it is progressing or stuck. The help text also gives no idea of what a run costs. Large runs should report their progress on standard error, and the help should say roughly how the cost grows with N and M.

Today run_forc loops over the N reversal fields. For each one it finds the first field index at or above Hr, builds the curve from row values, and adds it to the ForcTable with forc_table_add_curve. Nothing is printed until the table is finished. The work is roughly N x M / 2 Everett integrals, so it grows with the grid and a big grid looks frozen. I want a small progress note and an honest cost line in the kForcCommand help.

I'll add a threshold for the "quiet" size next to forc_grid_field in the header, so the limit has a single definition: kForcQuietPoints = 40000. Progress is printed only when the product of N and M exceeds it, computed in int64_t so it cannot overflow. The note goes to stderr, not to `out`, because the table output may be piped and must stay clean. I flush after each note so it appears at once. Rather than printing every curve or keeping a timer, I print a tenth at a time. The test (10*(i+1))/N != (10*i)/N is true exactly when i+1 crosses a tenth boundary. When N is 10 or below, every curve gets a note; when N is large, there are about ten notes, and the last one is always "N of N".

The help text must state the cost and the 40000-point limit in words that match the constant. A test should pin down three things. A grid of 200 x 200 (exactly 40000) prints nothing. A slightly larger grid prints notes ending in "N of N curves". The FORC output on `out` is unchanged either way.